The server has no way to back up or restore its database, so operators have nothing dependable to recover from. Running the binary with "backup" or "restore" as its first argument should handle that job, and a running server should keep taking backups on its own.

Today main hands argv straight to app::parse_options, which would probably reject "backup" or "restore" as unknown arguments. It then opens the database and starts the services. A backup or restore has to run before any of that, so that it doesn't contend with a live server for the file. I check argv[1] against those two words with std::string_view before options are parsed and return app::run_backup_command(argc, argv) directly. This keeps the normal options grammar unchanged, rather than adding mode flags to it.

For a running server I create an app::BackupSchedule from options->db_path after the database setup and before sessions. Since it is a local, its lifetime matches the server's and it stops when main returns. Still to check: whether the schedule needs the db handle instead of the path, and whether it is safe to run while writes are happening. Tests should cover that a bare "backup" skips option parsing, that a normal start is unaffected, and that a restore round trip gives back the same data.